The rule that a peer newer than version "74" supports the multiplayer protocol is repeated as a bare string comparison in many places, sometimes as a named constant and sometimes inline. The check should be stated once and used consistently, so that every part of the net code agrees on which peers can do what.

In the seat exchange, ReceiveFirstSeat only recalculates turns with PturnCalculate when the peer version compares greater than "74" and there are at least three players. SendFirstSeat renumbers the remote seat in a two-player game under the same check. That comparison is written inline here, again in the Command2_Click resume wait, and in the saved-game refusal logic. It also lives as FourCentersPeer in the rules dialog and as LastPeerWithoutRenegotiation in the opponents setup. Some call sites test "greater than" and others test "at most". Those are complements of each other, but the repetition makes drift easy. I'll route all of them through one predicate, MultiplayerPeer, and negate it where the old test was "<=".

The result must not change. The predicate has to be exactly a lexicographic "> "74"" on the version string, so the behaviour of every caller stays the same. A test should pin down "74" as not multiplayer and "75" and "82" as multiplayer. The two-player renumbering should map PTurn 1 to 2 and anything else to 1 only for a multiplayer peer.